When the single-instance guard takes its lock, it records which lock file it holds by looking the path up again afterwards. If that file is removed or replaced in the meantime, the guard records the wrong file, and its later "is my lock file still there?" decisions go wrong. The recorded identity should always be the file actually locked. The guard also needs to use the lock class under its new name.

Right now `takeLock` prepares the folder, builds the lock path, calls `tryAcquire` on it and, once the lock is won, calls `identityOf(path)`, which does an `lstat` on that path. That second lookup is separate from the open that produced the lock. Another instance, or whatever clears the folder, can unlink or recreate `kLockName` between the two steps. The guard then stores the device and inode of a file it does not hold, and the checks that compare against `HeldLock::file` give the wrong answer. `lstat` also would not follow a symlink, so a link there would yield the link's identity and not the file that was opened. The fix is to ask the open file itself: add an `identityOf(int fd)` overload that uses `fstat`, and feed it the lock's `descriptor()`. That ties the identity to the exact inode the lock is on, with no path lookup in between. I keep the path-based `identityOf`, since it is probably still what later checks compare against.

The lock type is being renamed from `ExclusiveFileLock` to `FileLock`, so the include, `HeldLock::lock` and the `tryAcquire` call follow it. The tests that take the lock by hand need the same rename. The `lockUnusable` and `lockHeld` outcomes stay as they are. If `fstat` fails, the guard still returns `lockUnusable`. A useful test would check that the identity the guard records matches the `fstat` of the file it actually holds. It should also check that replacing the lock file after acquisition is detected as the file going away.